The viewer's main window has no commands to refresh a table's card text from the Oracle-All.txt reference file beside the program, or to export a table to an MDB file and import one back. Users need these menu actions to keep card data current and move it to and from Access databases.

The main form is a QMainWindow that already wires menu actions through RunAction to its Execute handlers, such as StartBatchClick. It has ini_path_ but nothing that says where the card reference text lives. I am adding three handlers, UpdateOracleTextExecute, FileExportToMDBExecute and FileImportFromMDBExecute, bound to actions of the same names. I am also adding a card_file_ member that defaults to Oracle-All.txt in the application directory. I expose it through CardFile and SetCardFile so a test can point it into a temporary directory instead of beside the test binary. Hard-coding the path inside the handler would make the "no card file" case impossible to test.

There are several edge cases. When the card file is missing, the update must do nothing: no prompt, no beep, and the table is not marked modified. Export must leave the child unmodified. Import opens a new, modified window that has no FilePath. If an import fails through the action, the error is reported and the new window stays open as the active child, with its table inactive. Tests should pin down the update message and beep, that the progress bar is reset afterwards, and the filtered record count after importing.